The test host that drives the targets' comparisons has to spell out every callback of the owner interface, even though only a few of them do any work. Roughly twenty empty or return-true overrides sit next to the handful that touch payload memory. That buries the real checks, and every new callback on the interface forces another empty stub into this header. The host should declare only the callbacks it inspects: logging, received packets, client lists, file transfers and task-list results. Everything else should fall back to harmless defaults that are shared rather than repeated here.

Right now Host derives straight from IOrlinOwner. Because the interface is presumably pure virtual, Host has to override every callback. Only a few do anything. The log callback stores text when keepLogs is set. OnRecvPacket reads the frame length that sits 8 bytes before the payload. The client-list callback touches pClients when iCount is above zero. OnFileTransfer touches pData for iChunkSize plus one bytes, counting the trailing zero. OnGetTaskListInfoResult touches the history array. The rest are bodies like {} or { return true; }: OnFreeMemory, OnPrint, OnSig, OnMotorRun, OnUpgrade, OnAddPrintTask, the set-task-param pair and many more.

The need is readability and upkeep. A reader looking for what the harness actually checks has to scan past a wall of stubs. Every interface change also means editing this header, plus any other test host that copies the same pattern.

I plan to bring in a shared base from a NullOwner.h header. NullOwner implements IOrlinOwner with the same neutral behaviour the stubs have now: empty bodies for void callbacks and true for the bool ones. Host then derives from NullOwner and keeps only its real overrides, with the override keyword still on them. I could have written a local base class inside this header, but a separate header lets other test hosts reuse it, so I prefer that. I also reject making the interface methods non-pure in IOrlinOwner itself. That would change the production contract and let real owners quietly skip handlers.

The defaults have to match what the stubs return today, or the comparisons change. Every bool callback that was a stub returned true: OnPrint, OnPrintResult, OnSig, OnReport, OnAddPrintTaskResult, OnClientShowTypeResult and OnSetTaskParamResult. NullOwner must return true for all of them. OnFreeMemory was a no-op, and that matters. If the library calls it to hand back memory and the default freed anything, the harness behaviour would change, so the default must stay empty. The log, packet and client-list callbacks that Host keeps still need override to catch signature drift. I also need to check that NullOwner covers every pure method, or Host becomes abstract and fails to compile.

Beyond this file, NullOwner.h has to exist, sit on the include path, and pull in IOrlinOwner.h itself. Host no longer includes IOrlinOwner.h directly, so it now depends on that header coming through NullOwner. Any other test owners that duplicate these stubs could probably move to the same base, but that is optional.

For testing, the existing comparison runs should produce identical results before and after, since behaviour is meant to be unchanged. A small compile-time check is worth adding: a static_assert that NullOwner is not abstract, or simply instantiating a NullOwner. That way a future interface addition fails loudly in the base rather than in each host. I would also check that a bool callback Host no longer overrides still returns true through a Host instance.